When a settings upload from the ECU finishes with the link still up but with some of the controller's answers missing, it currently counts as a good read. The partial ranges become the ones the log is later checked against, and the user gets no warning. A read that did not get every request answered should be marked as failed in the data log, distinct from a link-down failure. The user should also be told the upload is incomplete and should be repeated, so a half read is never taken for the controller's settings.

TLiveRecorder::TransferFinished returns a bool today. It is false only when transferBroken_ is set, meaning the link dropped or a queued line never reached the port. In that case it writes a marker with kTransferFailedSuffix, and for a write it also records the failure in rangeMarkers_. Otherwise it logs the settings event and the ranges as the ones in force. The recorder has no way to learn that a read ran over a live link but the controller did not answer every request. The main window is what sees requests go out and replies come back, so that knowledge has to come in as an argument.

I'll pass an unanswered flag into TransferFinished and return a three-way TTransferEnd (Done, LinkLost, Unanswered) rather than a second bool, so EndTransfer can choose the right message. If the link broke and some requests also went unanswered, LinkLost wins: the missing answers are then most likely a consequence of the drop. So the marker uses kTransferFailedSuffix, otherwise kReadUnansweredSuffix. The existing rule holds that a failed read leaves rangeMarkers_ alone, because the controller is unchanged, and only a failed write pushes the failed marker. Defaulting the parameter to false keeps other callers unchanged, though I'll check them.

The main window needs request and answer counters, reset in TransferBegins and compared in EndTransfer only for reads. That needs a helper like IsSettingsRequest to classify outgoing lines. Tests should pin down four things. An unanswered read yields Unanswered with its suffix marker and no range markers. A broken transfer still yields LinkLost even with unanswered set. A clean read yields Done with the ranges logged. A write never yields Unanswered.